The end-to-end network namespace helper cannot yet simulate some conditions tests need. There is no way to set kernel network settings inside a namespace, such as allowing unprivileged ping. There is no way to have addresses that silently never answer, so timeouts cannot be tested. And the test process cannot open its own sockets inside the namespace.

Today the helper can create a namespace, start processes in it, make every address local, and bring up a point-to-point line. That covers "server answers" scenarios. It does not cover a peer that swallows packets, per-namespace sysctls, or in-process code that must see the namespace's view of the network. For a sysctl I want to write the value straight into /proc/sys as the namespace sees it. I turn the dotted name into a path and let a small sh script do the write through Run, which probably executes inside the namespace, unlike RunCommand with ip -n. Passing path and value as positional arguments keeps quoting out of the script. One edge case: names containing dots, such as interface names, would be mangled by the dot replacement.

For silence I add a tun device nobody reads. Its address is assigned and the link is up, but traffic to other hosts on that network simply disappears. Entering the namespace with setns only moves the calling thread, so I do it on a short-lived dedicated thread and join it. That leaves the test's main thread untouched, while sockets opened on the dedicated thread stay in the namespace. The work runs only when entering succeeded, and the result tells the caller. The header also needs the setns wrapper. Tests should pin down three things: the sysctl reads back inside the namespace, a connection to another address on the silent network times out instead of being refused, and a socket made through RunInside sees the namespace's addresses.